The About box shows its text in a fixed-size, read-only area. When the text is longer than that area, as it can be with some languages or longer credits, the reader has to scroll to see all of it. The whole text should be visible at once, without scrolling, while the box keeps its fixed layout. If the text is short, it should keep the normal font.

Right now the AboutBox constructor places `text_`, a QPlainTextEdit, at a fixed 458×130 geometry. It sets the edit read-only, turns on word wrap at widget width, and fills it with AboutBoxText() in whatever font it inherits. There is no step that adjusts the text to the space, so long text overflows and a scrollbar appears. I don't want to resize the dialog, because a test pins its size at 468×250. So I'll shrink the font instead. Starting from the edit's current point size, I'll step down by half a point, with 7 as the floor. At each size I lay the text out in a QTextDocument at the area's width and stop at the first size whose document height fits. If the font is sized in pixels, pointSizeF() is not positive, so I'll leave the font untouched.

To make the measurement match what the edit really draws, I'll pass a fixed document margin of 3 to the measurement and also set it on the edit's document. I'll also take a few pixels off the area, 458×130 less 4×4, which is probably the frame. If the text still doesn't fit even at 7 points, the loop just ends at the smallest size and some scrolling remains. The tests already check the box's client size and centring. A useful extra check would be that the About text's document height stays within the viewport, so no scrollbar shows.